Zooming a clip's picture very far in, or giving it a huge or non-finite scale or position, breaks compositing today. The bounds computed for the drawn picture overflow, or they lose the picture's near edge, so the picture is drawn wrongly or not at all. Any placement should render correctly: an extreme magnification should still show the pixel it lands on, and a NaN or infinite placement should draw nothing rather than misbehave.

Today drawTransformed finds the touched area from transform.mapRect(QRectF(item.rect())).toAlignedRect(), which yields an int QRect. For an item stretched to something like 1e18 pixels, a QRectF stored as position plus width in double loses the near edge. toAlignedRect then overflows its ints. On top of that, the painter's fixed-point coordinates only reach about 2^20 beyond the layer. So in the header I declare a small PlacedEdges value. It holds the min and max of the four mapped corners in double, is NaN for a non-finite transform, and has meets and within tests that NaN fails on its own terms. Alongside it go kPainterReach and a second path, drawSampled. That path takes the inverse transform and samples bilinearly at each layer pixel centre, leaving pixels whose centre falls outside the item transparent. Callers choose it when a placement's edges are not within the layer plus kPainterReach.

Sampling through the inverse needs an inverse that stays finite even when the forward placement does not, for example at a scale of 1e308. The placement code therefore needs a companion inverse built by undoing the same steps in reverse, and not by calling QTransform::inverted. A rotation that is not finite should poison the transform so that nothing gets drawn. Tests should cover several cases. A magnified picture should show its one pixel's colour across the layer. A NaN transform should draw nothing. A 1e18 stretch should keep the correct near edge. Ordinary placements should render the same as before.